In node-edit mode, once a line has been chosen and is then deleted or loaded away, pressing where one of its end nodes used to be still grabs that node. A ghost node then follows the pointer. A press on a line that is no longer in the drawing should grab nothing and start no drag.

In MouseDown's node step (step 8), when editLineNodeMode and nodeLineChosen are set, the code checks only that pickedLine is non-null before calling PickLineNode on it. pickedLine is a shared pointer, so it keeps the line object alive after DeleteLine or a load takes the line out of lineArray. The hit test therefore still succeeds against the stale sp/ep. The grabbed node's coordinates are then copied into TmpPoint, and dragging appears to begin. I'll also require that lineArray.PositionOf(pickedLine.get()) is non-zero. Then a line that is gone gives node 0, and the code takes the path it already uses for a miss. Checking where the stored object sits, rather than looking the line up by ID, matters because IDs can be duplicated. Another line with the same ID must not count as the chosen one.

A test should choose a line, delete it, and then press on its old end node. It should check that pickedNode is 0, that nodeDragging and nodeLineChosen are false, that later moves make no UI calls and leave the old line's ep unchanged, and that the pointer stays Default. I still need to check how the miss path clears nodeLineChosen.